The test helper that gives every test a fresh demo server only knows the embedded server. It builds the demo database once per program and copies its files into a new folder for each test. That means the whole suite, and every test that uses the helper, can only exercise the embedded backend. The PostgreSQL backend is never checked by the same tests. Setting an environment variable (ZANDRELL_TEST_BACKEND=postgres) should make the same tests run against PostgreSQL instead. Each test should get a database of its own holding the demo scheme, and the aliases should still resolve the same way. Tests that only make sense for the embedded server's files should skip themselves.

Today the helper works like this. `BuildTemplate` builds the demo database once into a static temporary folder. Each `TestServer` then makes `Db/ZANDRELL`, copies the template files into it, and writes a Servers.ini in which ZANDRELL points at that folder and NOFILES points at `Db/NOFILES`, a folder that does not exist. It then sets that ini as the servers file. The destructor only clears the ini path. Nothing in this arrangement can reach PostgreSQL, so the PostgreSQL backend goes unexercised by the shared tests.

I want one switch, read from the environment, so the tests themselves stay unchanged. A static `OnPostgres()` checks ZANDRELL_TEST_BACKEND against "postgres". It is public, so a test can ask about it. An example is the connect test for error 1157, which concerns the embedded server's files and has to `QSKIP` there. The PostgreSQL side rests on the private cluster helper, PgTestCluster. It is a program-wide static pointer, filled in `BuildTemplate` through `PgTestCluster::Require`. I read the header comment as saying that Require skips the program with a reason when no server can run; that needs a check. I return right after Require, so the SQLite template is never built in this mode.

For each test, the constructor asks the cluster for a fresh database copied from the installed demo scheme. It writes ZANDRELL as an alias to that database and NOFILES as an alias to a database name that does not exist, "zandrell_missing". This keeps the meaning of both aliases that the tests rely on. The ini path still lives in the per-test temporary directory, so `IniPath()` behaves as before. If `BuildTemplate` was not called, the cluster pointer is null. A `QVERIFY2` with a plain message is better than a crash in that case. Note that `QVERIFY` in a constructor only returns from it.

The destructor has to drop the database, or the cluster fills up over a run. It must not throw, so I catch `std::exception` and leave a warning naming the database that stays behind. I guard on a non-empty name and a live cluster, so the embedded path does nothing extra.

Some tests will need to reach the server directly as its administrator. For those I expose `Database()`, `AdminExec()` and `Administrator()` (a `TPgServerPlace`); they are only meaningful in PostgreSQL mode. `Folder()` stays tied to the embedded layout, which is why tests of the embedded files have to skip on PostgreSQL. Other tests in the suite change alongside this: a skip for code 1157, and a lock-wait setter that covers both backends. What the tests should pin down is that every existing test passes under both settings. Each test must see an untouched demo scheme, NOFILES must fail to connect on either backend, and no test database may be left behind after a run.